The program cannot take part in a MIDI clock setup over JACK. It ignores an incoming MIDI clock entirely, so it cannot follow another device's tempo, phase, Start, Stop or Continue. Any clock it sends goes out at the start of a JACK cycle, with no tie to the moment the matching audio actually leaves our output, so downstream gear drifts against what it hears. We want the program to follow a MIDI clock arriving through JACK. We also want the clock it sends to land on the frame where the sound it belongs to leaves the program's audio output.

Today `JackMidiSystem::Process` reads each incoming event and skips any whose size is under 2 or over 3, or whose status fails `MidiEvent::IsUsable`. Clock, Start, Continue and Stop are one-byte messages, so all of them fall at the size check before anything else looks at them. A surviving event carries only a steady-clock time, taken from `jack_frames_to_time` plus `steadyMinusJack_`. Outgoing messages are popped from `outgoing_` and written at frame 0 of the cycle. That is fine for notes and controllers, but it is useless for a clock that has to sit at a particular sample.

For input, I make the size rule depend on the status. A sync status must arrive with exactly the size `event.Size()` expects. Anything else still needs at least two bytes and a usable status, and `data1` becomes 0 when there is no second byte. To measure tempo and phase at sample precision I also stamp each event with a JACK frame. `jack_last_frame_time` is 32-bit and wraps, so I carry a 64-bit `cycle64_` forward by the unsigned difference from `lastCycle32_`. `Open` resets it to -1 so the first cycle seeds it directly.

Output is the harder part. The clock is generated against the frames the engine renders, but the audio goes out through a separate PortAudio device whose callback runs in its own slot of the JACK cycle. Timing the clock from steady time would mix two scales and bend the tempo. Instead I lend this client's cycle start to `PlayoutMark` through a static `CycleStart` that calls `jack_last_frame_time`. The output device then records which of its stream frames it handed over, and in which server cycle. The lend happens before `jack_activate`, and `Close` takes it back before deactivating.

In `PlayClock` I read the mark. If it names this cycle, the difference between server frames and rendered frames is `cycleStart - framesBefore`. If it names the previous cycle, meaning it is exactly `frames` behind in 32-bit arithmetic, then this cycle's frames follow those, so I also subtract `mark.frames`. In any other case, such as a skipped cycle or a torn read, I keep the previous difference, because it should only change when the output runs dry. A new `mark.run` means a different output stream, so the difference goes back to `kUnknown`.

Each clock message gets an offset of `renderedFrame` plus the difference, minus the cycle start. If the offset lands in a later cycle, I stop and keep that message in `waitingClock_`, since the queue cannot be peeked. A message late by more than a cycle is dropped, and a slightly late one is written at frame 0. Messages from an ended link run are discarded. While the difference is unknown, messages go out at frame 0 rather than being held.

Beyond this file, the header needs the new members and `SetClockLink`. `PortAudioWaveOutDevice::Render` has to report what it played, through `Begin` on open and `Played` in each callback. The test client needs a MIDI input that records frames. A test should send a clock at 120 and then 132 and check that the engine follows it in tempo, phase and transport. It should also check that the clocks a separate listener hears after Start are spaced by `SamplesPerClockForTempo` and line up with our audio. The listener is separate from the sender because a client that both plays to the program and hears it closes a loop, and JACK delays that loop by a cycle.